Painting the log table measures every cell's text with QFontMetrics::horizontalAdvance on every painted row, even in left-aligned columns where the width has no effect on where the text goes. Long texts such as call signs and notes get shaped twice per paint. Measure only where it matters.

Right now DenikDelegate::paintCell always calls fm.horizontalAdvance(text) and passes the result to PosunTextu. PosunTextu places some columns from the right edge, using the text width, and puts the rest at a fixed offset from the left. For those left-set columns the measurement is wasted. It costs a full shaping pass on top of the one drawText already does, and it runs for every visible row. I am adding a small predicate next to PosunTextu that says which columns depend on the width. The set is kColCislo, kColRV, kColRP, kColLokator and kColKm, plus kColCas only when doplndatum is false. paintCell measures only when the predicate says so and otherwise passes 0.

I prefer this to caching widths, because a cache would need invalidating on font and text changes. The predicate must stay in step with PosunTextu's switch, or right-aligned text will quietly land in the wrong place. A test should tie the two together. For every column below kLogColumns + 2 and both doplndatum values, the predicate must be true exactly when PosunTextu gives different results for two different text widths in the same cell.